When ccPlistReadDictionaryEntries salvages a damaged property list, the caller cannot tell whether the result is the whole file or only part of it. Only the log shows what was lost. A caller that saves the file back needs to know whether anything was dropped, because it should not silently overwrite data it never read. Top-level dates and data also vanish with no log line, and binary files should lose only the broken entry, not the whole dictionary.

Today ccPlistReadDictionaryEntries returns only a bool and the partial dictionary. The XML readEntries logs and drops keyless values, entries with no value, and entries that fail to convert. An entry that comes back kSkipped, which is a date or data, is dropped with no log line at all. For binary input, I'd have to check, but it probably still goes through the whole-tree parse, so one bad value can cost everything. My plan is to add an optional size_t* leftOut that defaults to nullptr, so existing callers are untouched. It counts entries left out and any damage skipped over, such as a second top-level value or XML that is not well-formed. Zero then means the read was whole. I prefer a count over a bare flag because it costs nothing extra and makes the tests sharper. Inside, I pass a size_t& through readEntries. I also declare plist_detail::readBinaryDictionaryEntries so the binary path can walk the top-level dictionary entry by entry. It will log non-string keys, unpaired surrogates and dates, and count each one.

While in the binary reader, I noticed that a UTF-16 string containing a NUL unit gets truncated. I'll convert it run by run so the NUL stays in the text, as it does in ASCII strings. Tests should cover each case with its exact count and log text: a whole file gives 0, and each date, data entry, bad integer, keyless value, trailing top-level value, unclosed XML and binary failure gives 1. A UTF-16 string with an embedded NUL should round-trip and give 0.